When the program is asked to end while a polling tick is running, the tick currently keeps going through every queued request and request file before shutdown can happen. On the desktop, ending therefore waits for the whole backlog to drain. What I want is this: the request already in hand finishes normally, and the tick stops before it takes the next one. Anything not yet taken, meaning queue rows and files in the exchange folder, stays exactly as it is so the next run handles it.

Today the main form's tick walks each enabled company's queue rows and request files in one pass and hands each one to its reader. The desktop used to keep the window responsive through the ProcessarMensagens hook. Now the cycle moves onto its own thread, and that hook is going away. Nothing tells a running tick that the program is ending, so a long tick delays shutdown. Stopping the thread in the middle of a tick is not acceptable, because a request could be left half handled.

I'm replacing the hook with an Encerrando callback that returns true once shutdown has begun. The tick checks it between requests, before taking the next queue row or file, through a small encerrando() helper that treats a missing callback as false. The desktop cycle wires it to its stopping flag. Checking only between requests keeps the current request atomic. I still need to confirm that an early stop leaves TimerLerFile enabled, so the timer state is not disturbed.

The test registers a reader for Ler_File_Nota that raises the flag on its first call. It puts two queue rows for one company and a request file in the folder, then checks the following. Only the first request runs. Its row is marked 1 and the second stays 0. The file still exists, and the timer is still enabled. After clearing the flag, the next tick processes the second row and then the file, and both rows end at 2. That shows the stop leaves the remaining work where it was.